The program can show a folder in the system file manager, but it cannot open a single file. This matters now that it writes files, such as exported workbooks, that the user will want to see straight away. In test mode, opening a file must only be recorded so tests can check which files would have opened, the same way shown folders are recorded.

Today Desktop::showFolder checks inTestMode(). In test mode it appends the folder to the static list behind shown(). Otherwise it hands QDesktopServices::openUrl a local-file URL. Opening a file is the same act: QDesktopServices picks the default handler for a file just as it does for a folder. So I won't copy the test-mode branch into a second method. I'll move it into an anonymous-namespace helper that takes the record list and the path. showFolder and the new openFile then become one-liners.

openFile gets its own static list, opened(), separate from shown(), so tests can tell a folder that was shown from a file that was opened. That list needs an openedFiles() getter like shownFolders(), and Desktop::clear() must empty both lists or entries will leak between tests. The header needs the new declarations. A test should open a file in test mode and check that openedFiles() holds exactly that path while shownFolders() stays empty, and that clear() resets both lists.